The quit-confirmation test only covers frames that run on the window thread, below the box. Games that run their frames on the engine thread, which waits while the box is up, are never checked, so a window maximised under the box in that mode could stay stretched without anyone noticing. The test's waits are also fixed counts of short sleeps. It can decide the window is maximised while the window manager is still partway there, or give up on a slow X server. I want both threading modes covered, and the test should judge only once the window has truly reached its maximised size.

Today the player thread counts its way through each stage. It polls `wmctrl -l` up to 500 times, 20 ms apart, to find the box. After maximising, it samples the window's geometry until five samples in a row agree, or until 200 tries have passed, and it takes that as the maximised size. It then compares the picture up to 50 times, 100 ms apart. Meanwhile the main thread runs `RunFramesUntil` with a bound of 30. The frames always run on the calling thread, so only the window-thread case is exercised.

Treating "still for five samples" as "maximised" is the weak point. The window manager may reach the maximised size in more than one step, and it can go to the game's ratio first. A stretched picture would also match that intermediate size, so the comparison could pass for the wrong reason, or be made before the real size arrives. I want to replace the stillness check with the actual target: the work area from `_NET_WORKAREA` less the window's `_NET_FRAME_EXTENTS`. The test waits until the geometry equals that, and fails with "the window was never maximised" if it never does. If the work area comes back with fewer than four numbers, that counts as not sized. For the look, I re-read the geometry on every pass and accept only a clean diff taken while the geometry stayed the same across the picture.

To keep this readable, I add a small `waitFor` lambda. It polls a condition every 20 ms and returns as soon as the condition holds. Its bound, 120 or 60 seconds, exists only so a hang cannot hold the test, not to decide how long the test runs. That needs `<functional>` for `std::function`. Since each wait now ends early when its condition is met, the long bounds cost nothing on a healthy run. For the same reason I raise the main thread's bound to 300.

For the engine thread I extend the existing parameter struct with an `engineThread` field rather than writing a second test, and I add four cases that mirror the current four. In that mode I set `g_engineThreadMode = 1` and start a thread that calls `RunFrame` until it returns nonzero or `stop` is set. The main thread keeps calling `DrainMessages`, `PollInput` and `IdleMs(1)` until the player is done or 300 seconds pass. The engine thread's window calls are carried out on the main thread, so after setting `stop` I keep draining until the engine thread reports it has ended. Only then do I join it, otherwise the join could wait forever. Finally I set the mode back to 0 so later tests are unaffected.

Several edge cases need care. If the box never shows, the player sets `g_quitRequested` to end it. The `Done` guard always sets `played`, so the main loop ends in either mode even when the player bails out early. The answer is still given by activating the box and pressing "n".

Elsewhere, the full-screen test's `RunFramesUntil` bound of 10 has the same fixed-timeout problem and should go to 120, with a note that the bound only keeps a hang from holding the test. The window code's handling of a window held short of its monitor's size during the window manager's full screen also changes alongside this, and it probably deserves a look against the multi-step sizing these tests now wait through. The test should pin down that, before the box is answered, the window shows the game's picture fitted to its true maximised size rather than stretched. It should hold for sizable and fixed-size windows, for both wmctrl and title double-click, and with frames on either thread.